Checking a long file is slower than it needs to be. When a long file is looked at in two halves at once, the results of both halves are copied into one place and sorted, and getting fresh memory for that can cost more than reading the file. The same happens with the file's upcoming anniversaries. The results should come out exactly as they do today: findings with passed-over first, then due today, then second and first warnings, each kind in the file's order, and anniversaries soonest first. Combining the halves should not need new memory.

Today a FileReport holds one findings vector, already ordered as the dialog lists it, plus one texts string. Each Finding points into that string through at, whoLength and termLength, and who, term and text read it back out. Anniversaries work the same way. UpcomingOfFile::add appends an item and its texts. When a long file is split, append copies the later half's texts onto the first half's, shifts every at, and pushes each item. Then finish stable-sorts by days and shrinks both containers to fit. The findings side probably joins its halves the same way, with a sort by kind on top.

All of that asks the system for new memory: the texts string and vectors grow, there may be a sorted copy, and shrink_to_fit makes another. Two halves are only used on large files, so this cost is paid exactly where it hurts most. I could reserve the combined size first, but that still allocates once per file and copies every byte. Sorting in place would avoid the copy but not the joining.

So I keep the halves apart. FileReport gets an array of two parts, each with its own findings and texts, and Finding::at becomes an offset into its own part's texts. A short file fills only the first part and leaves the second empty. Nothing is copied together. Instead, a forEach walks the kinds from PassedOver down to FirstWarning, and for each kind it goes over part 0 and then part 1, handing out a small view with kind, wouldDelete, days, who and term. With only a handful of kinds, scanning both parts once per kind is cheaper than building a sorted copy. Part 0 before part 1 keeps the file's order within a kind. The dialog text moves onto that view, and size() adds up the two parts so callers can still ask whether there is anything to show.

UpcomingOfFile gets the same treatment: a nested Part with add, its own items and texts, and part(i) to reach it. finish sorts each part by days on its own. UpcomingList::forEach already merges files by stepping a day at a time from where each file stopped, and now it has to step through each part of each file. Within a day, a file's first part has to come before its later part, and that still needs checking in the merge. finish also gains a held flag. The shrink only pays off when the data is kept while other files are checked; otherwise it is just one more allocation.

Several callers must follow. ReportWriter::file switches its loop to forEach and its emptiness check to size() == 0. Whatever code splits a file in two has to fill part(1) instead of calling append, and pass held correctly to finish; I still need to look at those call sites. Existing tests that index report.findings or call report.who need rewriting against forEach.

The key test takes the mixed-kind entries, adds 6000 quiet ones, and then repeats the same entries with a 2 after the first name, so the repeats land in the later half on the second thread. It should pin the exact order: each kind's first-half entries, then its second-half entries, kind by kind. It should also check that size() counts both halves. The check runs with stamping both off and on. A similar check for anniversaries that fall on the same day in both halves would be worthwhile.